The repo TOML reader and writer carry redundant code paths. Parsing has two catch clauses that return the same "toml_non_valido" error, and serialization writes each value in one of two ways depending on its content. I want one path for each, with the same output and error behaviour, so the code is easier to follow and maintain.

In `leggi_repo`, the catch for `toml::parse_error` and the catch for `std::exception` both return `ErroreIO::di("toml_non_valido")`. `toml::parse_error` is one kind of `std::exception`, so the generic clause covers it. I'll keep only that clause and add a short comment saying parse errors land there, so nobody puts the specific one back. I should still check in toml++ that `parse_error` derives from `std::exception` in the build configuration we use.

In `serializza_repo`, `semplice` looks for backslash, double quote, control bytes below 0x20 and 0x7F. When none are present, the value is wrapped in bare quotes. Otherwise `scrivi_stringa` writes it as a basic string with escapes. For a value with none of those bytes the escaping writer should produce the same bytes, so routing every value through `scrivi_stringa` removes a branch that can drift, and `semplice` goes away. I need to confirm that `scrivi_stringa` escapes only those characters and leaves valid non-ASCII UTF-8 untouched. Tests should pin this down: round trips for plain values, values with quotes, backslashes, control bytes and non-ASCII text; exact output for a plain value; and malformed TOML still returning toml_non_valido.